The result files leave out figures the calculation already has. They do not give the length allowance each section was given, or the loss and margin left along a path that runs through a service line. Without these, a reader cannot check the service budget from the output alone, so both should be written out.

Today ResultColumn starts at DesignLength, so a section's allowance is never written. EndColumn has only Loss, EndPressure and Margin, and kEndColumns and the key list say "loss", "end_pressure", "margin". An end reached through a service line therefore shows only its margin against the main budget. I am putting AllowanceTaken first in ResultColumn because the rows table is checked by a static_assert against the enum order, so the enum and the rows must move together. For ends, I am adding ServiceLoss and ServiceMargin at the end of EndColumn, kEndColumns and the key list, so the earlier columns keep their positions. Those two cells stay empty when throughService is false.

Other code has to follow. The ends summary should judge each end reached through a service line by the lesser of its two margins. The settings object should write the service allowable loss. The error cell should also name a size below the smallest allowed. Tests should check the key order, the empty service cells for ends not reached through a service line, and the summary when an end's service margin is the tighter of its two margins.